When the program's session ends under it, because its terminal or session leader hangs up, we don't check that it remembers the display it was moved to. The quit tests cover the menu, Ctrl+Q, SIGTERM and SIGINT, but not a hangup. A user whose session closes should still find the window on the same display at the next launch. This path needs test coverage.

The parameterized suite notch_moved_then_quit runs once for each QuitRoad: Menu, Shortcut, Terminate and Interrupt. The helper that ends the app either drives the menu or shortcut, or sends SIGTERM or SIGINT through app.signal, and then waits up to kQuitTimeout for the exit. The test opens_on_that_display_at_the_next_launch then checks that the display chosen before quitting is restored. SIGHUP is the signal a process gets when its controlling terminal or session leader goes away, and no road sends it. So whether the window state is saved on a hangup is simply untested. The app may need to handle SIGHUP the same way it handles SIGTERM and SIGINT, and that handler still needs a look.

I'm adding a fifth road, SessionEnd, instead of writing a separate one-off test. That way it shares the same setup, exit wait and assertion. It needs three things. roadName must return "sighup" so the generated test name reads clearly. The switch must send SIGHUP, with a short comment explaining what the road stands for. The INSTANTIATE_TEST_SUITE_P value list must include the new road. The test should pin down two things: the app exits within kQuitTimeout after SIGHUP, and the next launch opens on the display it was moved to.